The results window's buttons for showing several pools (C_FlerePuljer) and SSCommand1 go through an older error wrapper that only knows the message service and not the application state. Errors from these handlers should instead go through the application's common error handling, as the other windows now do, so failures are handled consistently.

Right now VisResultat3 connects SSCommand1 and C_FlerePuljer through iGrense from display/ui/grense.h, passing only m_meldinger. Elsewhere the project is moving to an app-level error boundary that also takes the AppState. VisResultat2 and VisResultater are switching to runGuarded(m_state, m_meldinger, …), and the file windows and DefLag are switching to guarded(...). Keeping iGrense in this one window would leave two error paths with different behaviour. For this window I will swap the include for app/errorboundary.h and call runGuarded(m_state, m_meldinger, …) inside the same lambdas. That matches its sibling result windows line for line. The guarded() wrapper from shell/ui is not needed here, because the existing lambdas already wrap the call.

C_OK still closes the window directly with no wrapper, since nothing there can throw into the tournament data. I should check that m_state is a member of VisResultat3; the constructor takes AppState& state, so it probably is. Whether grense.h can be deleted depends on remaining users, which still needs a look. A test should click C_FlerePuljer in a case where it throws and check that the error reaches the message service through the shared boundary.